Conditions comparing a parameter with a typed constant can give the wrong answer when the constant sits on a rounding boundary. For example, an item holding 0.0025 in P5 fails "P5 == 0.0025". A parameter holding exactly the typed number should compare equal to it, including through candidate sets such as COMP[5].

Parameters are held on the item as 32-bit floats, but a typed constant reaches the comparison as the full double from `r->number`. Both sides are then rounded to 3 decimals, or 4 for P7 and sometimes P2, via `rounded`/`roundToDecimals`. For halfway values like 0.0025, 0.0045, 12.3455 or 1.23445, the float and the double lie on different sides of the halfway point. They round apart, so equality fails and `>` can come out true. The fix is to narrow the typed number to float before rounding, so both sides start from the same value.

I won't change the parsed number itself. `l->number` is also read raw to decode parameter numbers (`parameterNumberOf`, the ">= 1000" pair form like 5012 == 9), so I narrow only where a number becomes a comparison value. Those places are the non-operand left branch, the constant passed to `paramVsConstant`, and `rightRaw` in the candidate-set path. Arithmetic results from `arith` stay as they are. The test covers ==, !=, >= and > at those boundary values, plain and through COMP[] with a conjunction.